The Configure Port, Read from Cutter and Write to Cutter commands in the main window do nothing useful today. Each one only shows a message saying it is not available in this version of Tessaro yet. Users need these commands to pick the port, then read designs from the cutter and send designs to it. Closing the window should also end any open cutter connection cleanly. Tests need a way to reach the connection so they can shorten its time-outs.

At present TMainForm sends ConfigPort, ToolsReadCutter and ToolsWriteCutter through a loop to a lambda that calls notAvailableYet. That function unchecks the action if it is checkable, then shows an Information prompt naming the command. The main window owns nothing that talks to the cutter. The only related parts are the Ready/Busy state (isBusy, busy_) and the ComPort1Close call made during FormCreate. I will give each of the three actions its own slot, ConfigPortExecute, ToolsReadCutterExecute and ToolsWriteCutterExecute, and delete notAvailableYet together with its comment. Nothing else uses it once those actions are connected.

The connection itself lives in a CutterLink held through link_. A forward declaration in the header is enough, so the header does not pull in the link's header. createLink builds it in FormCreate, before ComPort1Close. Both exit paths need cleanup: closeEvent only continues past its early return when closing is allowed, and FormDestroy also runs. So FormClose goes in both, after saveStoredProperties, and it must be harmless when it runs twice or when no connection is open. DetectUsb and endConnection are private helpers: one probably picks a USB port, the other returns the window from Busy to Ready. A public link() accessor lets tests shorten time-outs. Tests should check that the three actions no longer show the "not available" prompt, that the window goes Busy during a transfer and Ready afterwards, and that closing the window while a link is open ends it.